The didChange benchmark measures more than the server's own work. In each timed iteration it builds a fresh one-message batch, copying the whole map text, before calling the server's handle method. The measured time should cover only what the server does with a batch, as its loop would hand one over, so the numbers reflect real handling cost and not test-harness copying.

Right now changeBenchmark prepares two didChange messages as a std::vector<std::string>, one carrying the edited map and one restoring the original text. Inside the timed loop it calls server.handle({changes[i++ % 2]}). That brace-initialised vector copy-constructs the message string on every iteration, and the message holds the full document text. For large map shapes the copy is probably a real share of what the benchmark reports, and the server's normal loop never does it.

The simplest fix is to build the batches ahead of time: make changes a vector of one-element vectors and pass changes[i++ % 2] directly. This assumes handle takes its batch by const reference and does not need an owned copy, which I still need to check. Moving the message in would remove the copy too, but it would empty the prepared message after the first use, and the loop reuses both messages. Two alternating versions are still needed so that every iteration is a real change. The closing check that looks for publishDiagnostics in out stays the same and confirms the server still responds. I will add a short comment saying why the batches are built before the loop.